ChartImage carries a test-only mirror pointer that every test and the chart-writing tool must set and then remember to clear. The widget should announce each drawing it plays, and tests should capture those drawings without manual cleanup, so a missed reset can no longer leave a dangling canvas.

Right now the FormFixture constructor calls SetMirror(&recorded) on Image1, and its destructor calls SetMirror(nullptr). The other tests follow the same set-then-clear pattern, and the chart writer sets the mirror without clearing it. ChartImage keeps a raw Canvas* m_mirror and plays each drawing onto it. This is a test seam living inside production code, and it depends on every caller resetting it in time. I'll drop it. Instead, ChartImage emits a Played signal from Play, and a small RAII type, PictureRecording, connects that signal to a canvas and disconnects in its destructor.

In the fixture I declare the recording as a member after recorded and form. Members are destroyed in reverse order, so the connection goes away before form and recorded do. That is why the explicit constructor call and the destructor both disappear. The RegisterWindow test creates its form late, so it holds the recording in a std::optional. A test should pin down that the recording sees what a click draws, the same as before.